Some C++ sources, including this test file, no longer match the project's clang-format style. Using-declarations are out of order, and several long calls are wrapped by hand instead of the way the formatter would lay them out. Running the formatter over the tree produces churn, and a formatting check would flag these files. The aim is to bring them in line with the formatter's output so that later changes show only real edits. Behaviour, test logic and messages should stay exactly as they are.

Running clang-format over this test file gives a different result from what is checked in, in four places. In the block of using-declarations, tavrenhold::test::countFiles sits last, but the formatter sorts it first, ahead of dieWithParent, Openbox, ProgramRig and XDriver. That is a case-insensitive ordering, and it moves the lowercase name up. The qInfo call that reports drag timing has its last argument on a continuation line, and the formatter packs it onto the previous line. The ::open call in the file-creating helper has its flags wrapped under the open parenthesis, and the formatter instead breaks after the "=" and keeps the whole call on one indented line.

The dragTo call takes several lambda arguments. The formatter puts them all on a new line after "dragTo(", a layout I would never write by hand. I am accepting that output as it is. Tweaking the layout by hand, or adding clang-format off markers, would only make the file drift again the next time someone runs the tool, and matching the tool is the whole point of this work. I am using the project's existing formatter configuration unchanged rather than tuning it to suit these lines.

Other sources get the same treatment. In the drag-out code, the connect to QDrag::actionChanged in ReleaseHold runs past the line limit, so its lambda moves to a continuation line. None of this touches tokens: string literals, the format string, the timeouts and the open flags all stay identical. So the test needs no new assertions. It should just build and pass as before, and running the formatter again afterwards should change nothing.